Loading a file currently refuses only folders. A device or named pipe given as a path is opened and read as if it were a plain file, which can hang or pull in junk. Anything that is not a plain file should fail with "File access denied", and a missing path should still report "File not found".

Right now ReadWholeFile checks is_directory first and throws "File access denied" for a folder, such as the one named by an empty race-list line. Only then does it check exists. Anything else that exists, like a character device or a FIFO, goes straight to std::ifstream. The open may block on a pipe, or the read may never end on a device. A blacklist of folders cannot cover every non-plain kind, so I want the positive test: reject whatever is_regular_file does not accept. is_regular_file follows symlinks, so a link to a real file still loads.

The order matters. I check existence first so a missing path keeps its "File not found" text. After that, any non-regular entry gets "File access denied", which keeps the folder case's message. The later !file check stays for open failures. LoadBMP gets the same treatment by opening only when is_regular_file holds. Tests should cover a folder, a missing path, a FIFO or device node (both expected to give access denied, not a hang), and an ordinary file that reads fully.